The ranged reader makes its own retry decisions instead of sharing them with the single-request path. It keeps its own attempt limit, its own jitter generator and its own split between transport errors and refused statuses. The two paths can drift apart, and failure messages are built differently. It also reads the wall clock and sleeps the thread directly, so tests cannot drive its timing through the client's clock. Per-request deadlines should grow with the byte range the reader asks for, not with what the store announces. Ranged reads should retry, back off and report failures exactly as single requests do.

Today RangeReader has two retry paths after a transfer finishes. A transport error goes to retry_or_fail, which checks failure.retryable() against max_attempts() and otherwise appends attempts_note to the message. A non-success response is judged inline: is_retryable_status or backend_.retry_response, the same attempt bound, then refusal with 412 mapped to object_changed. A body shorter than its answer announced builds a Receive TransportError by hand and goes through retry_or_fail. retry_later computes the delay itself with backoff_delay, drawing jitter from a per-reader minstd_rand that is seeded from random_device unless the policy supplies random_unit. send_with_retry does all of this separately. Each copy is small, but keeping them identical depends on nobody editing one without the other.

The shared retry layer now exposes a Retrier. Given a result and an attempt count, it returns a verdict: either a retry_after delay or a note for the final failure. send_with_retry uses it too. I want the reader to hold one Retrier, built from backend.retry_policy(), instead of its generator and distribution. That way the attempt bound, the jitter and the "after N attempts" note all come from one place. A simpler step would be to call worth_retrying and keep the local backoff. That would still leave a second copy of the jitter and attempt handling, so I take the whole verdict.

To do that, on_done has to settle the outcome before it asks anything. The 416-on-an-empty-object case stays first, because it is a success in disguise. Next, a successful response that has not been answered yet goes through answer(). A successful response whose attempt_bytes differ from attempt_expected becomes std::unexpected with a Receive error marked in_body. Besides the 416 case, only a result that is still a success marks the part Done. Everything else reaches retrier_.after, with backend_.retry_response passed in as the predicate. On retry, retry_later takes the verdict's delay rather than computing one. It still honours policy.sleep by sleeping at once and setting not_before to now. On final failure, a transport error gets verdict.note appended before transport_failure. A refused status still goes to refusal with part.attempts, and 412 still maps to object_changed.

Time moves to client().clock(). That covers now() in schedule_state, backing_off, wait_time and retry_later, and the idle sleep in the run loop. A fake clock can then drive the whole reader. schedule_state is const, so client() has to become const. Once the reader has its Retrier, retry_or_fail and max_attempts() have no callers left, and the random and thread headers are no longer needed. TransportError values are now built with designated initializers so the fields are readable.

The client's deadline grows with the length asked for. I set request.expected_length to asked_end minus asked_from when the part starts. If the part's end is unknown, asked_end falls back to part_size_, so the first probe gets a deadline for a full part whatever the object turns out to be. A store that announces a bigger or smaller length does not stretch or shrink it.

Tests should use a policy that records its sleeps and fixes random_unit. The first check is that a ranged part cut short is retried with the same delays send_with_retry would produce, and succeeds on the next attempt. A part that keeps failing should end with the attempts note in its message. A persistent 412 should still surface as object_changed, and an empty object answering 416 should still read as zero bytes. With a fake clock, back-off waits should advance through the client's clock and not through real sleeping.